Clicking with the mouse on a line that contains wide characters (such as CJK) or combining accents puts the cursor in the wrong place, because such lines are measured as if every character took one screen column. A click should land on the character actually drawn under the pointer.

The mouse-to-position mapping probably walks the line and advances one screen column per code point, with tabs as the only special case. That is wrong twice over. A wide character like 中 fills two columns, so every click to its right lands too far along. A combining mark such as U+0301 fills no column, so it throws the count off the other way. I plan to reuse the display width the renderer already uses, rather than adding a second width table only for hit-testing. That way the click mapping and the drawing cannot drift apart.

The edge cases should follow the tab rule: a click on either half of a wide character lands before it. A click on an accented letter lands on the base letter and never between the letter and its mark. Positions stay counted in code points, so the character after "e\u0301" is at index 4. To test this, I add a fourth line "x中e\u0301y" to the fixture and pin down both halves of 中, the accented letter, and the character that follows. Because the buffer now has four lines, the "below the last line" case moves to line 3. There it now lands at {3, 1}, on the right half of the wide character.